When a posted receipt or return line empties a material's stock, the line currently stores whatever value was left in stock rather than its own amount. The saved amount gets silently overwritten, and the voucher no longer matches what the user entered. The line should keep its own rounded amount. Any value the stock still holds beyond it should be booked separately as a value-only count record, so the original amounts survive posting and the leftover stays visible.

Right now receiptIntoStock answers the amount a line must store, and when the move empties the stock that amount is everything the stock took. postReturns works the same way: a line that empties the stock keeps "all that was left" as its amount. So rounding residue and drift from earlier layers get absorbed into a user's voucher line. The amount changes on posting, and nothing records why. I want the line to store its own amount, rounded. The remainder the stock still holds when quantity reaches zero should go to a separate count row that carries value alone. I'm not adjusting the line, because that is the behaviour I'm trying to remove.

The comments on receiptIntoStock and postReturns need updating to describe the new contract. The posting code in the other files has to write that extra row. That row probably should only be written when the leftover is nonzero. I also need to check how count rows are read, so a zero-quantity row with value doesn't break the quantity checks. Tests should cover three things. First, an emptying receipt or return keeps its saved rounded amount. Second, a count row holds exactly the leftover value. Third, a non-emptying line writes no such row.